The page-preparation benchmarks time only the bare logic pieces. These are link search, filtering and preparation on their own. None of them measures what happens when a fetched page goes through the main window's real preparation path. That path includes the pumps, progress displays, link list, display cut, viewer load and visited-page record. So UI-side overhead on large pages stays invisible. I want a benchmark that runs the same generated page, at the existing small and large sizes, through that full preparation. It should report page size and link count like the others.

The benchmark file already builds a synthetic page with makePage and splits it with chunksOf. Its cases call LinkSearch and PagePreparation directly and report through the shared report helper with counters such as lines. What none of them covers is the loader's PrepareFile as the main window runs it. If the window-facing steps are slow, these numbers miss it. Rather than rebuild that wiring by hand in the benchmark, I reuse the test support FetchRig. It probably already bundles a state, an engine with its loader and a recording view. That way the benchmark measures the real PrepareFile and not a copy that could drift.

I set up the rig once, outside the loop. Options.Images is on, and SiteRoot and BaseFolder point at an example site, so relative links resolve. PrepareFile most likely consumes or rewrites PageLines and may set Aborted. So each iteration refills PageLines from the prebuilt chunks and clears Aborted, with timing paused. Only the PrepareFile call and the read of the link count are timed.

The link count comes from rig.view.links. Reading it after every iteration keeps the last value. I still need to check whether the recording view clears its list per PrepareFile or appends. If it appends, the count would grow with iterations. PageSize comes from state after the run. I register the case with Arg(1) and Arg(10) in milliseconds to match SearchLinksOnly. I also extend the header comment so readers know what this case exercises. The build for the benchmark target probably needs the test-support sources linked in.